Custom codes can be added through the window's custom codes dialog, but they cannot be removed. Users need to remove a code from that dialog. The code's column should disappear from the table right away, and the code should be dropped from the settings file immediately, not only at exit.

The existing test adds a custom "GS 7F" code and checks that the scan finds it and shows ★ in column 18 after a restart. The dialog the "AddCode" action opens probably only supports adding. I want it to offer a list of codes and a remove button. When the dialog is accepted with a code removed, the window should drop that code's column, so the model goes back to 18 columns. The settings should also be rewritten at once. Persisting only at shutdown would leave a stale code in the file if the app crashed, and it would diverge from how adding probably behaves.

The dialog needs accessors for the list and the remove button so a test can drive it. The window needs to expose the open dialog through codesDialog(). I'll extend the restart test rather than write a new one, since it already has a scanned custom code in place. The extension uses a singleShot to select row 0, click remove and accept. It then asserts that the column count is 18 and that "GS 7F" no longer appears in the settings bytes. One case still needs a look: removing when no row is selected should do nothing.